In a grid view, a value typed into a cell is checked against its column's kind only when the cell is left with Tab, Shift+Tab or Enter. If the user leaves the cell another way, with an arrow key, Page Up or Down, or a click on another cell, the bad text slips past that check. The current cell moves, and the refusal comes later or not at all where the user is looking. Leaving a cell for any other cell of the same grid should behave like Enter. Text the kind accepts, or blank text, is committed. Refused text brings up the step's message at once and stays selected in the editor, and the current cell does not move. A click on the grid's scroll bar leaves no cell and must not disturb the editor.

Today the delegate's eventFilter catches Tab, Shift+Tab and Enter, runs accepts on the line edit, and either commits or shows the refusal with refusing_ set. A move caused by the view itself is handled inside QTableView. Arrow keys and Page Up or Down go through moveCursor, and a click goes through mousePressEvent. Both end the edit without asking the delegate. The editor's text then reaches the cell on focus-out, which is the path reserved for leaving the grid entirely.

The view needs a way to ask the delegate two things: whether the open editor's cell may be left, and which cell that editor is on. I'll give the delegate a leaveCell method and an editedCell method, and keep the last editor in a QPointer, since Qt deletes editors later. A closed editor is hidden at once, so editedCell treats a hidden editor as none. leaveCell returns true when no editor is open. Otherwise it commits the text and closes the editor, or refuses and keeps it open. In the grid's view subclass, I'll override moveCursor to return currentIndex() when leaveCell refuses during EditingState. I'll override mousePressEvent to check a press on any cell other than the edited one, and to swallow the press if leaveCell refuses. Deciding at the press is better than reacting to focus-out, because the view has not yet moved the current cell at that point.

A click on the grid also steals focus from the editor. A click that lands on a cell is already decided at the press. A click that leaves no cell, such as one on the scroll bar, would strand the editor. So in eventFilter, on a FocusOut where the view is the new focus widget, I'll hand focus back to the editor from a zero timer, if it is still visible and the view still has focus. Tests should cover three things. First, refused text survives Tab, Down and a click on another cell in every grid, stays selected, and the current cell stays put. Second, a scroll-bar click keeps the editor's text and keys. Third, that text still reaches the cell when focus leaves the grid.